The win-line blinking, like the rest of the screen drawing, lives inside the game form. It reads game state directly and asks the platform clock for the time on its own, sometimes more than once in a single frame. I want frame drawing moved out into a separate display layer that takes the game state read-only, draws to whatever surface it is handed, and uses one tick per frame. That keeps the picture consistent within a frame and keeps drawing from touching the game.

Today Form1::CheckWinAnimation pulls the drawing interface off platform_ and the tile from SymbolPics. For each of the kLineCount lines it checks whether a group pays: groups up to 4 pay on two hits, the rest on three. It calls platform_.clock.TickCount() to decide whether the second half of the blink cycle has started. After drawing the yellow tiles over the run it calls the clock again to decide whether to restart the cycle. Because a paying line past the half-cycle point reads the clock twice, the comparison and the reset can see different times within one frame, and different lines can too. The function also reaches into game fields such as LineHits as if they belonged to it.

I'm moving it into View. It will take const GameState&, an IDrawing&, and a tick passed in by Compose. LineHits will be read through the state, and the tile will come from surfaces_ via kSymbolPictures. BlinkTick and BlinkCycleTick stay with the view, since they are picture state and not game state. The half-cycle check and the cycle reset both use the same tick. The include switches from Form1.h to View.h, and the sibling drawing files (reels, symbol animations, gamble table, meters) get the same treatment. A test should feed fixed ticks and check that a paying line stays undrawn before BlinkTick plus kBlinkHalfMs and is drawn at or after it. It should also check that the cycle resets once the tick reaches BlinkCycleTick plus kBlinkCycleMs, that non-paying lines draw nothing, and that exactly `longest` reels are covered.